The frame benchmark reports no call timings at all when the mask never draws: with no detection, every time is thrown away, so a run where the face is never found looks as if it cost nothing. When nothing is drawn, the mean and the rest of the timing stats should cover every call. Runs that do draw should be timed exactly as before. Setup also has to follow the session's new init signature, which takes an explicit row order and returns a bool.

Right now `run` pushes a call's time into `ms` only once `first` is set, meaning once some frame came back different from its input. The first recorded time becomes `firstMs` and is then dropped, so the stats cover the calls after the first detection. If no frame ever draws, `ms` stays empty, `run` returns early, and `meanMs` and the sorted stats are never filled in. That hides the cost of exactly the runs where detection fails, and those runs are still real work.

I'd rather record every call's time and decide afterwards than add a second accumulation path. Since `ms` then holds one entry per input, `first` indexes it directly. When a frame drew, `firstMs` is `ms[first]`, and I erase everything up to and including that index. That leaves what the old code kept: the calls after the first detection. When none drew, I leave `ms` whole, so the stats cover all calls and `firstMs` stays at its default. The existing `ms.empty()` check still covers a first detection on the last frame. The comment above `run` needs rewording to match.

Separately, `prepare` calls `s.init` with a negative height to mean top-down rows and checks for a return of 1. The session's init now takes the row order as an argument and returns a bool, so I pass the real height and `quexal::RowOrder::TopDown`, and I test the result with `!`. A test should check that a run with no drawn frames averages over all inputs, and that a run that draws keeps the same `firstMs` and the same set of later timings as before.